Inventory item names may currently contain a line feed or carriage return. When the inventory is saved, such a name loads back as a different or extra item: a name like "x\nGold" saved with quantity 5 reads back as "Gold=5". Adding an item with such a name should be refused with the invalid-argument error, the same as a missing name.

Today zyn_inventory_add_item already rejects a null name: it returns 0 and sets ZYN_ERR_INVALID_ARGUMENT. It probably accepts any other byte string as a name. The saved text is line-based, one name=quantity per line, so a '\n' or '\r' inside a name breaks the line, and the tail of the name then parses as a separate entry. I could escape line ends on save and unescape them on load. But that changes the file format, and "OddBytesInNamesSurviveAFileRoundTrip" suggests other odd bytes already round-trip as they are. Refusing line ends when an item is added keeps the format intact and stops forged lines at the point they would enter.

The test I'm extending should cover '\n' and '\r' in the middle of a name ("x\nGold", "x\rGold"), a name that is only "\n", and a trailing "\r\n" after a name that already exists ("arrows"). For each, add must return 0 and set ZYN_ERR_INVALID_ARGUMENT. Whether other functions that take names need the same check still needs a look. The fuzzer adds its raw input as a name, then checks that saving and reloading never gives more items than were saved, which covers this from the other side.